The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") rides on one global flag. Any check that fails a recommendation sets it, and whichever print happens next clears it. Advice from one calculation can therefore leak into another's print list or be lost. Each caller should own and collect the advice from its own checks, and a check run without a collector should raise no advice at all.

Today End_Rule in the plate-dimension checks sets the global EC3_Advice_Pending whenever a rule fails without forbidding. Condition_Marker in the joint geometry pass and the weld constructive limits do the same. Print_EC3_1_8_Advice then reads and clears that global. Nothing ties a pending flag to the calculation that raised it, so a check run only for its return value can still cause a purple line in some unrelated print list. I am replacing the global with an int* that the caller passes down. A null pointer means nobody collects, which covers the silent callers without adding another mode. A small inline Request_EC3_1_8_Advice keeps the null test in one place. Print_EC3_1_8_Advice takes the same pointer and clears it only after it has written the line, so advice raised with no print list stays pending until there is one.

In this file PlateRuleState gains an advice pointer that End_Rule uses, and Check_Web_Plate_Dimensions takes advice_pending. The header, Check_Joint_Plausibility and its Pass, the weld connection functions and every caller need the new argument. The call sites still need a look to decide whether each passes its own flag or null. Tests should pin down three things: the advice prints once and then clears, a null flag is harmless, and a null file leaves the flag set.